The browser-window test that checks a script error in an event is reported and the program keeps going has a flaw in its "close timer" case. That case makes a main window throw from its own close event, so the exception has to pass through Qt's frames, which do not clean up behind it. The test is therefore unsound. It should still show that a failure in a timer-driven browser action is told to the user and the program goes on, but the failure must come from somewhere outside Qt's event handling.

Right now the test defines TFailingMainWindow, a QWidget whose closeEvent throws Exception("Сбой главного окна"). It is registered through SetBrowserMainWindow, and the "close timer" case calls external.closeBrowser(0) and expects that message to be reported. The exception is thrown inside Qt's close event handling and has to unwind out through Qt's own frames. Qt does not guarantee that unwinding through it works or cleans up properly. So the test relies on something that should not be done.

I still want to cover the timer path that ends in a failure. I'll make the main window a plain QWidget and get the failure from the program restart instead: set form->PageObject()->Restart to a lambda that throws Exception("Сбой перезапуска"). The case then becomes "restart timer", which runs external.restartBrowser(0) and expects "Сбой перезапуска" in the log. Restart is our own callback, so the exception is raised in our code and not from inside a Qt handler. It still goes through the same timer-driven reporting path. I'm assuming restartBrowser fires Restart from a timer in the way closeBrowser did its close; I need to check that in the page object. I also need to confirm that Restart is an assignable std::function-style member.

I'll leave a comment saying why the failure is not raised from the main window's close event, so nobody puts it back. The other cases (close procedure, minimize procedure, request callback) stay unchanged. The test should pin down that the restart error text is reported once and that the loop carries on to the later cases.